The serial link decoders do more work per frame than they need to, and decoding throughput matters now that it is being measured against what the line can carry. When a channel block or a 76-byte frame is decoded, the power figure is worked out by reading the current back out of the reading that was just filled in, then checking whether it holds a number. I want the decoders to compute power straight from the current they already have, with no change to any output: charge state, current, power text and the known-mode result must all stay the same.

Right now `powerText` takes a `Value` and a `Fixed`. It checks `isFixed()`, unwraps the number or falls back to zero, multiplies by the battery voltage, and formats the absolute value with `format2`. Both callers pass `r[Current]`. That means looking up an entry in the `ChannelReading` they just wrote, then type-checking and unwrapping it. In `decodeBlock`, `blockChargeState` writes `r[Chg]` and `r[Current]` and returns a bool. In `decode76`, the current is written inside an if/else and then read back from the reading.

The decoder already holds the current as a `Fixed` at the moment it computes it, so that round trip is pure overhead on every frame. The cleanest fix is to make `powerText` take a `Fixed` and have both decoders keep the current in a local. For `blockChargeState`, I could keep the bool and add an out-parameter for the current, but returning `std::optional<Fixed>` carries both facts at once. A value means mode 1 or 2 and carries the signed current; `std::nullopt` means neither. The caller then derives `knownMode` from `has_value()`, stores `r[Current]` only when there is a value, and passes `value_or(Fixed())` to `powerText`. `blockChargeState` still writes `r[Chg]` itself, since the charge text depends on the same switch. That needs `<optional>`.

The edge case that matters is a block whose mode is neither 1 nor 2. Today `r[Current]` is never set in that case. The old `powerText` saw a non-fixed value and treated it as zero. With the optional, `Current` stays unset and power is computed from zero, so the reading comes out the same. I must not start writing a zero current into the reading for unknown modes, because that would change what the host receives.

In `decode76` I compute a `charging` flag from `b.biased(8) >= 1` and pick the signed current from `b.pair(33)` once. The charge text stays discharging when not charging. When charging it is charging text if `batVolt` is above zero and idle text otherwise, which matches the old branches. `r[Current]` is still always set there. Nothing else in these functions should change order or content. Beyond this file, `format2` and the frame assembler's buffer handling are part of the same per-frame cost, and a throughput benchmark would show whether the decoders are now a smaller share of it.

Tests should pin down the output rather than the mechanism. A discharging block should give a negative current and a positive power text. A charging block should give a positive current. A block with an unknown mode should report no known mode, have no current entry, and show power "0.00". A 76-byte frame with the mode byte below 1 should give discharging with a negated current. A charging 76 frame with zero battery voltage should give idle. In every case the power should equal the absolute product formatted to two places.